The command-line tool and the extractor print names taken from archives and from disk straight to the terminal. Those names can contain escape sequences, tabs, carriage returns or invalid UTF-8. Printed raw, they can recolour or move the cursor, overwrite earlier output, or break the tab-separated listing. The same applies to messages, prompts and error logs that quote such names, to the progress status, and to the current-file line. Every name should appear in a readable, unambiguous escaped form. Multi-line messages should still break where they are meant to, and the real paths used for file work must stay unchanged.

Right now `TerminalUser` passes text through untouched. `Show`, `Ask`, `AskText` and `ShowErrorLog` stream the caller's strings to `std::cerr` as they are, and `OpenWithShell` prints the path to `std::cout`. `TerminalProgress::SetStatus` stores the raw text in `status_`, and `ShowBytes` hands `report.current_file` to `ByteProgressText` as it came. Any control byte in an archive entry name therefore reaches the terminal, and the same is true of a message built around one.

I want one shared escaping routine in core with two modes. The strict mode is for single names and paths: every C0 control, DEL, C1 control and invalid UTF-8 byte becomes `\xNN`. The message mode differs only in keeping `\n` and a `\r` that directly precedes `\n`, because prompts, error-log lines and exception texts may span lines on purpose. Valid UTF-8 passes through so accented names stay readable. The text itself could contain a literal "\x" followed by two lowercase hex digits, which would look exactly like an escape. So in that case the backslash is escaped too, and the output can be read back without ambiguity.

I apply it at the print boundary rather than where the strings are made. Paths in `RestoreResult`, entries and progress reports are also used to open and write files, so escaping them at the source would corrupt real operations. In `AskText` I escape caption and prompt separately so the ": " joiner stays literal. In `SetStatus` I escape first and then compare against `status_`, so `status_` consistently holds the escaped form and the early return still skips redraws of unchanged text. In `ShowBytes` I copy the report and escape `current_file` before `ByteProgressText` lays it out to the line width. Escaping after that would let the longer escaped form overrun the width the layout was computed for.

Other printers need the same treatment: the list and restore commands, the top-level exception handler, and every name or error the self-extractor prints. In the listing, the strict mode also escapes tabs inside cells so columns stay aligned. Tests should check these cases:
- An ESC in a name prints as `\x1b`.
- A message keeps its `\n` and its `\r\n` pairs, while a lone `\r` is escaped.
- The bytes 0xC2 0x85 come out as two escapes.
- A truncated or overlong UTF-8 sequence escapes each byte it covers.
- A literal `\x1b` in a name comes out with its backslash escaped as `\x5c`.
- Repeating the same status does not reset the percentage.